Saving a configuration package does more copying and allocating than it should. Each detector's mask bitmap is first packed into its own buffer, copied into a separate bitmap buffer, and then copied again into the package. The package's reserved size is also only a guess for the config and compose texts, so a large configuration still makes a multi-megabyte buffer grow and copy. Packages with many detectors should save with one allocation and no intermediate copies. The package bytes and the standalone mask bitmap must stay exactly as they are today.

Today `BuildMaskBmp` computes the detector mask, calls `PackMaskRows` to get every packed row in a temporary vector, and then writes the 54-byte header. It walks that vector from the last row to the first, inserting each row into a fresh output vector. `BuildConfigPackage` calls it once per detector, builds a "detN.bmp" name, and hands the finished bitmap to `AppendEntry`, which copies it into the package. So every mask exists three times: as packed rows, as a standalone BMP, and inside the package. The package reserve covers the masks plus a flat 64 KiB for everything else. The config and script strings are only built after the masks, so their real size plays no part in the reserve.

The fix is to write straight into the destination. I will split the body of `BuildMaskBmp` into a file-local helper that appends the header and then the rows, bottom row first, to a caller's vector. The rows come from a raster routine that appends packed rows in BMP order directly, so the header declares the mask module to gain. That routine has to work with the narrowed `DetectorMask`, which now keeps only rows top to `Bottom()`, and it must treat every row outside that range as zeros. `BuildMaskBmp` becomes a thin wrapper that reserves 54 plus rowBytes times height and calls the helper. Its output stays byte for byte the same.

For the package, I could keep calling `BuildMaskBmp` and just fix the reserve, but that still allocates and copies each mask once more. Instead I will open the entry chunk (12), append the name chunk (13), open the content chunk (14), write the mask in place, and close both. That should match what `AppendEntry` produces for the same bytes. I still need to check `AppendEntry` to confirm it uses exactly those tags and order, because any mismatch changes the file format silently. The texts are then built first, so the reserve can be detectors times (maskBytes + 48), plus both text sizes, plus a small allowance. If the per-entry overhead estimate is a little low, the only cost is one growth, not wrong output.

There are a few edge cases. A detector whose card is past the end of `backgrounds` still throws `out_of_range`, but now it throws in the middle of an opened chunk. The partial vector is discarded when the exception propagates, so nothing leaks out. A state with no detectors just skips the loop. A detector with an empty raster gives `bottom` 0, so every row must come out as zero bytes and the bitmap keeps its full size. The row width uses rounding up to whole bytes, and I will keep that consistent with the reserve, which uses the state's width and height.

Nothing else in this file needs to change. The entry ordering stays the same: masks first, then config.txt, then compose.txt. `AliasFromPath` and `ComposeScript` are called as before, only earlier.

The tests should pin down that `BuildMaskBmp` still equals the header followed by the `PackMaskRows` rows reversed. For a few states, including an empty detector and one near the canvas edges, each mask entry's content in the package should equal `BuildMaskBmp(state, i)`, and the whole package should decode to the same entries as before.